Through the library, a caller can only scan the paths it adds one by one, and starting a run with no paths added is rejected as bad usage. Callers who want the usual plug-in locations must find and list them themselves. The library should offer an option to scan the standard plug-in folders as well, so that a run with only that option set is valid. The API comment should document this.

Right now the comment on qm_scan_set_option lists the long option names and describes "exclude". The comment on qm_scan_start says a run returns 2 when no path was added. I am letting "standard-folders" be set to "1" so that the standard plug-in folders are scanned beside the added paths. Only folders that exist when the run starts count. Checking at start rather than when the option is set means a folder created or removed in between is handled the way the caller would expect. The header has to say two things: what the option does, and that the "no path added" error for qm_scan_start now applies only when "standard-folders" is also unset. Reusing the generic set_option mechanism keeps the C API the same instead of adding a new entry point. It also fits the "flags take 1 or 0" rule the comment already states.

On the CLI side, the summary is probably meant to be headed by the standard folders that were actually scanned, so those have to be passed down to the summary. Tests should pin down several cases: start succeeds with no paths once the flag is "1", and still returns 2 when it is "0" or unset. Missing standard folders are silently skipped. Setting the option during a run affects only the next run, as the comment says for every option.